Every frame in which a picture layer changes, such as a playing video, the desktop window server repaints the changed area into the SDL window surface and then sends it to the X server. For a picture drawn one pixel per pixel with nothing drawn over it, that copy does nothing useful. We want such pictures shown on X straight from their layer's pixels, with the window surface path kept for everything else. The result must match painting pixel for pixel. If showing straight fails, rendering must fall back without visible damage.

Today the renderer reads a layer's contents as a `quartz::Image` and samples `image.pixels.data()` row by row in `drawImage`. `paint` and `paintWithin` draw every step into a `Canvas`. The window server marks the area of every fresh picture step as dirty and paints those areas into the SDL surface. Nothing can tell the window server that a step's pixels already sit on the canvas exactly as they sit in the layer.

I'll add `straightSource(steps, i)`. It returns the picture pixel under the top-left corner of the step's area, but only when the step maps one picture pixel to one canvas pixel and no later step's area intersects its own. The test for "unscaled" is whether `dest.size` equals `contentWidth`/`contentHeight`. If it is unscaled, canvas pixel x samples picture column x minus the first pixel column of `pixelsOf(dest)`, even at fractional origins. So the source is `area.x0 - first.x0`, `area.y0 - first.y0`. Steps with no layer, steps with an empty area, stretched steps and steps that are covered get none. A parent's clip only shifts the source, which is why clipping still qualifies. The window server will use the result only when the area lies fully inside the window and a presenter exists. That wiring is separate code.

The shared-memory presenter probably hands pixels out through a view and does not own an `Image`. So `readContents` and `drawImage` should take a `quartz::ContentsView` that exposes `pixels()` plus width and height. `drawImage` keeps the same logic, only with `pixels()` in place of `pixels.data()`. The `<span>` include moves into the header, because the declaration takes a span. I still need to check the other callers of `readContents` for the view type.

The test should build these cases: unscaled, at a fractional origin, centred in a larger view, clipped by a parent, beside a later view, and partly under one, plus stretched and aspect-fit cases. It should check that `straightSource` gives the expected point, or none. For every case that has a source, copying the picture rows from that point into the painted image must leave the painted pixels unchanged.